When the lift control call tool is stopped with Ctrl-C (SIGINT) while it is still waiting for its service to appear, it should stop waiting straight away. It should exit with failure and report that it was interrupted while waiting for that named service. It should not make the user wait out the timeout, and it should not report a timeout.

WaitForService in LiftControlCaller calls wait_for_service with the time left before the deadline. If the wait returns false, it reports kTimedOut while rclcpp::ok() holds and kInterrupted once it does not. There is a gap. If the signal shuts the context down just before the wait begins, rclcpp probably refuses to start watching the graph and throws a runtime_error (an RCLError) instead of returning. That exception escapes and nothing reports the interruption. I will catch std::runtime_error around the wait and rethrow it unless rclcpp::ok() is false, so only the shutdown case is absorbed and real errors still surface. I will also add a debug log line, "Looking for service '...'", before the wait. A test needs that line as its cue to send the signal.

The test starts the call executable with a 120-second timeout, a service nobody serves, and lift_control_call set to debug logging. It waits for the "Looking for service" line and then sends SIGINT. It checks that the process exits normally with status 1, that stderr ends with "interrupted while waiting for service '/nobody_serves_this'", and that stdout is empty. The 120-second timeout keeps an interrupted exit clearly apart from a timed-out one.